The behaviour of free fields that hold file links is not defined as one thing the windows can share, and it has no tests. When a user drops a file or folder on such a field, a file already under the LNK folder should be linked straight away by its name. A file from elsewhere should trigger the link-or-copy question, with linking preselected; copying puts it into LNK; cancelling stores nothing. A read-only record should only blink. The field's context menu should offer creating a collection folder and linking a chosen file. Both should work the same everywhere and be pinned by tests.

Today the free-field link handling sits close to the windows that use it. The link-or-copy dialog already exists and has its own test (linkOrCopy), with the RadLNK and RadCOPY choices. What has no single home is the logic that decides what a dropped path turns into and what the field's context menu does. I want that logic behind one small header that any window can call, so the rules live in one place and can be tested without building a window.

To make it callable without a widget, the logic needs a small description of its target. That is the dataset, the field, a parent widget that may be null, a default name for new folders, and a callback used to blink the control. Tests can then fill this in with a plain Table and a lambda that counts blinks. The alternative the code suggests, passing the edit control itself, would tie the tests to widget setup and give no easy way to see that a locked record really blinked once.

The drop rules need care at the edges. A path inside DBBase + "LNK" is stored relative to that folder, so "LNK/a.pdf" becomes "a.pdf", and no dialog opens. The test checks this by asserting the presenter recorded nothing. A folder inside LNK, such as "LNK/sub", follows the same rule and stores "sub". A file from outside must ask, and the dialog must open with the link option checked. Choosing copy writes the file into LNK and stores only its name. Cancel must return false, and the record is then cancelled, so nothing stays behind. For a read-only table, the function must not try to edit at all. It should call the blink callback exactly once and return false.

The context menu needs exactly four entries. The test counts them from the text the presenter records, as newline count plus one. "Sammelordner erstellen..." asks for a name, prefilled from the target's default name ("DVD-Nr7"). It creates that folder under LNK, writes the name into the field and posts the record, so the dataset ends in Browse. It then shows a confirmation, which the test checks is shown literally, not as a formatted string. "Verknüpfung zu Datei einfügen..." opens a file chooser and stores the chosen path as given, here "/srv/filme/kritik.pdf". It leaves the record in Edit, so the user can still cancel.

Beyond the new header and its source, the windows that handle drops on free fields, and their popup menus, probably need to route through these functions. The build files likely need the new source. I still need to check each caller for behaviour that differs slightly, so switching them over does not silently change what users see.

The tests drive everything through kit::ScriptedPresenter, using answerDialog, answer(mrCancel), answerMenu, answerInput and answerFile, so no real UI opens. They create a real LNK tree with a subfolder and an empty a.pdf, plus a temporary outside folder holding b.pdf. They should pin the stored field text for each drop case, that the copied file now exists under LNK, that cancel returns false, the single blink on a locked record, the folder creation on disk, and the dataset state after each menu action.